The patcher window always sleeps a fixed time after every presented frame, and the version string comes from a header that is going away. The window should not force its own frame pacing. It should take its title version from the build configuration, like the rest of the patcher.

Right now `PatcherWindow::present()` swaps or presents and then calls `SDL_Delay(16)`. That hard-codes a roughly 60 fps cap into the renderer itself. Every caller, including tests that draw a frame and read pixels back, pays that wait on each frame. The UI now reports whether it needs a redraw through `needsDraw`, so pacing probably belongs to the loop that calls `present()`, where it can wait for events or skip idle frames. Keeping a sleep inside `present()` would stack on top of whatever the loop does. I drop the sleep and leave the swap paths as they are.

The title reads `app::kPatcherVersion`. Other code now uses `build::kVersion` from `build_config.h` for the user agent and the UI label setting, so I switch the include and the title over to it. A test should check that the title still carries the version, and that `present()` returns without a built-in delay. I still need to confirm the main loop sleeps or waits somewhere, otherwise it will spin a core.